The sender look-alike check does too much work for every message. For each known brand it recomputes that brand's first domain label, its skeleton, and whether a one-edit distance should count, and that last test splits the label into user-perceived characters with a fresh ICU break iterator. None of this depends on the message, so it is wasted effort that grows with the brand list. This matters because the check runs on every incoming message. Brand-side data should be worked out once, with no change to which domains get flagged or how the warning text reads.

Right now SenderCheck::check loops over brands(). For each brand it takes the primary domain, gets the first label with Domains::firstLabel, computes skeleton(label), and for the one-edit clause tests shortBrands().count(brand.key) and characters(brandLabel).size() >= 5. Every one of those inputs comes from the static brand table. Only skel, senderLabel and parts come from the message. So for every message and every brand the code rebuilds strings and, in the non-ASCII case, creates an ICU BreakIterator, converts to UnicodeString, and copies each grapheme back out to UTF-8.

The fix is to precompute those per-brand values once. I'll add a function-local static table, built in a lambda so initialization is thread-safe. It holds one row per brand, in the same order as brands(): the label, its skeleton, and a bool for whether a one-edit distance counts. The loop then indexes brands()[i] and the table row side by side. I'm keeping brand.key and the primary domain read from the brand itself, because partsContain(brand.key) and the flag text still need them. I considered caching inside the Brand struct, but that would mean touching how brands are defined. A side table in the anonymous namespace stays local. The ordering coupling is the one fragile point. It holds as long as brands() returns the same vector each time, which it probably does since it looks like a static list. I'll note the ordering in a comment.

Separately, characters() itself should get cheaper, because it is still used elsewhere. It currently returns std::vector<std::string>, which allocates a string per character. I'll make it return string_views into the input. The ASCII fast path then takes single-byte substrings. The ICU path moves to a shared forEachCharacter helper in Util/Unicode.h that calls back with views, so this file no longer includes brkiter.h. That helper needs to exist, or be added, with grapheme-cluster semantics equal to the root-locale character BreakIterator. Its exact behaviour still needs a look. Every other caller of characters() has to be checked too. Any that stores the result beyond the lifetime of the input string would now dangle. Any that relies on std::string members needs adjusting.

The behaviour must stay identical. The imitates expression keeps the same four disjuncts: skeleton equality with a different label, one edit where allowed, parts containing the label, and parts containing the key. The flag messages still use the primary domain. The >= 5 threshold is computed on the same grapheme count as before.

Edge cases include an empty input to characters(), which should still produce an empty vector. Multi-codepoint graphemes, such as combining marks or emoji ZWJ sequences, must still count as one character, because a 4-grapheme label that is 5+ code points must not gain one-edit matching. For ASCII, the byte count equals the character count.

Tests should pin down a few things. A brand label of exactly five characters gets one-edit matching. A short brand or a four-character label does not. A non-ASCII label's character count matches the old break-iterator result. characters() returns views with the same contents as before. The existing look-alike flag strings should also come out unchanged for a sample of spoofed senders.